When the first track that has no rendering has to be played from its MIDI file, the SoundFont loads right there on the GUI thread. The window stops answering until the load finishes, and quitting during that time waits for it too. The SoundFont is big, so this stall is noticeable. Loading it should no longer block the window or exit. A track asked for while the SoundFont loads should start once it is ready, as long as it is still the track wanted and music is on. If the load fails, the track should be reported unplayable, as it is today.

At present the first MIDI track makes StartLive load the SoundFont synchronously. It calls live_.Load(soundFonts_, sampleRate_) on the GUI thread, guarded by the synthTried_ and synthLoaded_ pair. That load is the stall. Start treats any false from StartLive as unplayable and posts the report. I want the load on a thread of its own, and I want that thread detached so exit never joins it. The alternative would be a joined thread that the destructor waits on, but that makes quitting hang on a slow SoundFont. That is the same complaint moved to a different moment.

Because the thread is detached, it can outlive SdlMusic. So it cannot own a plain LiveMusic member. I make live_ a shared_ptr the loader holds a copy of. I also add a small shared Handoff with a mutex and the poster. The destructor clears the poster under that mutex, so a load that finishes after we are gone reports nothing. This adds a lock order: the handoff mutex, then the poster's queue. The class comment has to say so, and it should also say that only the loader touches the synthesizer until it posts. LiveMusic's own comment changes the same way.

Two states are no longer enough. synth_ becomes Unloaded, Loading, Ready or Failed. StartLive then returns Started, Waiting or Unplayable instead of a bool. I pull the MIDI branch of Start out into StartMidi. On Waiting it leaves whatever played, sets pending_, and returns without reporting. When the loader posts, the GUI thread records Ready or Failed. It then calls StartMidi for the track held at that moment, unless music is off. That way a track replaced while loading starts as the newer one, and a failure is reported as unplayable only then. A MIDI file that cannot be read is still unplayable before any load. The loader has to capture soundFonts_ and sampleRate_ by value.

The disk-output tests now have to wait for the posted load and run it before listening. So the wait helper becomes a shared WaitForPosted, with a RunOnceLoaded wrapper around it. kAudible moves to the rig as well. A test should check that the title track is heard only after the load is run. The benchmark row no longer includes the synthesizer in start-up.